When StreamUnserialize reads a terminated buffer field, it accepts whatever block is stored, even if the block does not end in the terminator, as in a damaged file. A caller that expects a terminated buffer could then read past its end. Such input should make unserializing fail, and the carrier should keep its previous value.

Today the terminated overload of StreamUnserialize::process ignores the terminator and calls the counted form. On success the carrier owns a malloc'd block of the stored length, but nothing checks the block's last byte. Marshal writes the block with the terminator as its final byte, so a good file always ends that way. The Unmarshal side already rejects a block with no terminator, and the stream reader should behave the same. I plan to read into a local carrier first. If that read fails I return at once; if the block is empty, or its last byte is not the terminator, I free the block, signal_error, and return without touching the caller's carrier. Otherwise I hand it over with ownership.

Reading into a temporary keeps the caller's value on failure, which is the rule for every field. Checking only the last byte is enough, because the writer stops at the first terminator. A block such as "a\0b" is refused because its last byte is 'b'. A stored length of 0 must also fail. A test should cover these three cases. The carrier should keep its old buffer, length and non-owning state, and a later field should keep its value too. The header comment also needs updating.